Every module that shows translatable text carries its own small helper that looks strings up with Qt's translator. Each helper restates the translation context by hand, both in the helper and at every marked string. The Help menu and the About box do this too. The context can drift between the two places, and a mismatch fails silently: the text just stays untranslated. I want one shared way to declare a module's translatable texts, with the context stated once. The menu, the About item and the About box must read and translate exactly as they do now.

Today this file has a `text()` helper that passes a source string to `QCoreApplication::translate` under the "platform::ProgramIdentity" context. `addHelpMenu` and `openAboutBox` wrap `QT_TRANSLATE_NOOP` literals inline at each call site. `description()` sends the program's own description through the same helper, so a program can have it translated. `UnsavedChangesGuard` and `PrivilegedRunner` each carry a near-identical `tx()` helper with their own context. The need is less a bug than duplication: the context string is restated in every helper and every marker, and nothing checks that they agree.

I want each module to name its context once, in a small struct with a `kName`, and declare its strings as constexpr `Text` constants from the shared translated-text template. The template does the lookup lazily. It translates when `.text()` is called or when the constant converts to a QString, as with `addMenu(kHelpMenu)`. That matters because a lookup done at static initialisation would run before any translator is installed.

The code suggests a lighter fix: keep plain `const char *` constants and one shared `tx()`. That would still need the context passed at every call, which is the repetition I want gone. The `QT_TRANSLATE_NOOP` marker still carries the context literal, because lupdate reads the macro, not the struct. So the two must still match, but now they sit side by side on one declaration. Where a string is formatted with `.arg`, I call `.text()` explicitly so I have a QString to work on. Where an API takes a QString directly, the conversion is enough.

The runtime case is `description()`. Its source is not a literal, so the `Text` is built from a pointer at runtime. The `QByteArray` from `toUtf8()` has to outlive the lookup, so I keep it in a named local rather than a temporary. The template's constructor must also accept a non-constant pointer. The other modules move to the same pattern, and `PrivilegedRunner` also gets its detail strings as constants. Tests should pin down:
- the Help menu title "&Help";
- the About action text "&About" followed by the program name;
- the About box title, and its informative text carrying the description and the licence;
- with a translator installed for the context, the translated forms appear, including a translated description.